The interchange import test only checks the import report (how many repeated events were taken once and how many records were left out) for the iCalendar case, and it does so by importing the same file a second time after the loop. The vCard and CSV imports are never checked for a clean report, so a stray count there would pass unnoticed. Every format in the "files as other programs write them" test should have its expected report counts checked alongside its records. That way, each case states its full expected outcome in one place.

The test FilesAsOtherProgramsWriteThemAreRead walks a table of cases. Each case holds a section, an InterchangeFormat, the raw file text as another program would write it, and the expected record lines. Inside the loop it imports each file with ImportRecords and checks that error is empty and that Lines(read.records, section) matches. After the loop it takes the second case's file through std::get<2>(cases[1]) and imports it again as a schedule in iCalendar format. From that result it checks report.firstOccurrences and report.leftOut against 1u.

This has two weaknesses. The report is only checked for one of the three formats, so the vCard and CSV paths could start counting something in firstOccurrences or leftOut and the test would not notice. Also, the extra check depends on the position of the iCalendar case in the table. If someone reorders or adds a case, cases[1] quietly points at a different file, and the format and section passed by hand might no longer match it. The second import also repeats work the loop has already done.

I widen each table entry to a six-element tuple, adding two std::size_t fields: the expected firstOccurrences and the expected leftOut. A short comment above the entries names all six fields, because a bare tuple of two numbers is hard to read. The structured binding in the loop gets two more names, and each case compares read.report.firstOccurrences and read.report.leftOut right after the records. The separate import after the loop goes away. The iCalendar case carries 1 and 1, the values the old check used. The vCard and CSV cases carry 0 and 0, which is the new guarantee.

I considered keeping the post-loop check and adding similar lines for the other two cases. That would keep the index coupling and the repeated imports for no gain. A struct instead of a tuple would read better, but the table already uses a tuple with structured bindings, so extending it is the smaller step. The SCOPED_TRACE with InterchangeExtension(format) already labels which case failed, so the new expectations get a useful trace without further work.

For edge cases, the TZ setting and the ScopedLocale still wrap the whole loop, so the iCalendar counts are computed in the same environment as before. Nothing now runs between the loop and the unsetenv call. The literals are plain integers converted to std::size_t in the tuple. EXPECT_EQ then compares size_t with size_t, so the old 1u suffix is no longer needed. The CSV case's expected-lines string and its two zeros fit on one line.

A related test source drops its include of records/SectionFile.h, which it probably no longer uses; I still need to check that nothing in that file depends on it. The test should pin down that each format's report matches exactly: one repeated event taken once and one record left out for the calendar file, and a clean report for vCard and CSV.